Bonuses on the game field do not yet work end to end. A bonus selected from the panel can be left armed when the field is cleared, the input is reset, or a level is reloaded or shown. Its unused grades are then lost, or the selection carries stale state into the next level. A level should start with no bonus selected. Leaving play should return any unused bonus to the player, and a level should not count as finished or accept input while the field is still settling after a bonus.

Right now ResetLevelState and StepShowField zero only _clover_type and _bag_type. Clear and ResetInput drop no armed bonus at all. With bonuses becoming real field state (kind, grades left, armed and running flags), that partial reset would leave a selection alive across levels. So I route the level resets and the field showing through ResetBonuses instead of the two assignments. Clear and ResetInput get CancelBonus first, because that path gives unused grades back to the user, while a silent reset would swallow them. In Clear, CancelBonus has to run before ResetLevelState, otherwise there is nothing left to give back.

The update loop now needs a second "not at rest yet" state next to _refill_pending, for the settling after a bonus or after the field is renewed. That is _settle_pending. It has to start false in ResetLevelState and in StepShowField, or input is blocked and level finishing is held back until the field comes to rest. A test should check that clearing or resetting input with an armed bonus restores its grades. It should also check that a fresh level has no selected bonus and no pending settle.